Two test files each define a helper with the same name, `outcome`, taking a `const std::string&` and returning a `std::string`. One turns a blueprint record's text into a compact result and the other does the same for desktop state. When both files end up in the same build unit or link, the shared name can collide and the test build may fail. I want each helper to have a name that cannot clash, so the test suite builds however its files are grouped. No test inputs or expected strings should change.

In the blueprint record tests, the `outcome` helper parses the text strictly with `json::parse_strict`. If that fails it returns "bad input: " plus the error. Otherwise it runs `blueprint_from_value` on the result. The desktop state tests have their own `outcome` with the same signature. That one calls `desktop_state_from_text` and returns either the compact form or "error: " plus the message. The desktop one sits inside an anonymous namespace in `kelvaro`, so on its own it should not clash. The clash is probably real because the test sources get compiled together at some point, as in a unity or jumbo build. It could also be that the blueprint helper has external linkage. I still need to check which one it is.

I could wrap the blueprint helper in an anonymous namespace or mark it `static`. That fixes a link-time clash, but it does nothing when two files share one translation unit, because the two definitions still collide there. Giving each helper a name that says what it decodes fixes both cases. It also makes the call sites easier to read. So the blueprint helper becomes `blueprint_outcome` and the desktop one becomes `state_outcome`.

Every call has to move to the new name. In the blueprint file, that is the loop in `fields_and_refusals` and the three `find` checks on `array_of(14)` and `array_of(13)`. It is also the length-case loop in `array_form_may_leave_off_mode_and_references`. In the desktop file, it is the case loop in `reads_objects_and_arrays_of_two_or_three`. Other file-scope names, such as `base_without_ids`, could collide in the same way. I should check them before I call this done, but I won't rename anything I don't know clashes.

This is only a rename, so no expectation text changes. That covers the "invalid length …" messages and the `parse_blueprint_list` errors with their line and column positions. The check is that every existing case still passes with the same strings. The suite should also build with both test files in the same unit or link.